The deadlock reporter loses or repeats reports around outages of the API. Its capture position is stored only in the API, so a restart during an outage resumes from a stale position and sends again what the API already took. While the API is down, the sender keeps only one batch of reports, so a busy server loses most of them within minutes. Retry spacing follows the wall clock, so a clock step can stall or hurry a retry. Drop warnings repeat while reports keep being dropped. The position should survive restarts on the host, and reports should survive short outages.

Today the capture's position (session address, last event sequence, buffer processed count) is stored only through deadlockStateRemoteStorage. periodicSave writes it when dirty and then picks the next save time: the minute boundary nearest to t, plus a second of that minute fixed by host and minute. When the API is unreachable, nothing newer is stored. After a restart the capture goes back to the last position the API holds and hands again every report since then, including reports the API did take before the outage. The sender's DeadlockKeepLimits cap what it keeps at kDeadlockBatch records and 8 MiB. Its back-off is computed from tick times on the system clock (now_, retry_at_, step_), and the dropped count is reported at the next tick.

My plan is a second storage: a file of the agent's own in its run directory, named from the agent, the host id and the existing storage key. It is written whole through os::ReplaceFile and read through os::ReadTrustedFile with a small size cap of 4096 bytes, since a position is a line of about 100 bytes. A missing or empty file counts as the empty state, and a decode error is returned prefixed with the path. A combining storage loads from both and stores only to the API, because other hosts and a fresh disk still depend on the API. I keep periodicSave writing to the API only. The local file is better fed by DeadlockDelivery, which knows what is settled. So the ledger gets an optional local storage plus Advanced (from the capture) and BatchTaken (from the sender). It writes the latest position, bounded before the first unsettled report, and only when that differs from what it last wrote. That lets a restart skip everything the API took, even mid-outage. A kill costs at most one batch sent again. local_mu_ serialises writes and is taken before mu_, so the lock order is fixed. A failing write is reported once.

Choosing between the two positions needs care, and NewerPosition handles it. An empty local session means the API wins. Different sessions mean the local one wins, because this host wrote it at least as late as its last API save. In the same session the higher sequence wins, then the higher processed count, with ties going to the API. On load, if both sources fail I return the API's error with an empty state. If only the API fails, the local state stands with a warning. If only the local file fails, I warn and use the API's state.

The sender moves to api_client::KeepQueue with no count bound (max_items 0), the same byte bound, and a 600 s age bound that matches how old a report the capture accepts. A record given up to the bounds must be Settled in the ledger, or the position could never pass it and every later report would be resent. Back-off moves to api_client::Backoff on an injectable monotonic clock, as the event reporter does. The drop warning now covers a whole run of drops and fires once the API answers again or at the flush.

I am also pulling the save schedule out into nextSaveAfter: the first second at least 30 s after t that is the host's fixed second of its minute, which lands 30 to 149 s after t. That prevents two saves ever falling on one minute's second. The agent's wiring still needs a look, to build the local storage from the run directory, pass it to DeadlockDelivery, and call Advanced and BatchTaken at the right points.

Tests should pin down the following. NewerPosition's ordering across sessions, sequences and counts. Every error combination of the combined Load. Local round trips, including a missing file, an oversized file and trailing slashes in the run directory. A sender that keeps well over 64 records through an outage, drops by age, and warns once. A back-off that ignores wall-clock steps. nextSaveAfter's 30 to 149 s window. A ledger that writes the local file before the first unsettled report and does not rewrite an unchanged position.